Closing document windows by their object names ("frmPlotInput", "frmOutput", "frmOutputData", "frmSTD") is fragile and shows up in many places. Each caller types its own list of names, and the lists drift apart, even in the order they give. A misspelled name fails without any error and leaves a window open. This file also reaches into the VPA import module and into parameter-shape helpers without saying where they come from. The wanted outcome is that windows are closed by their role in the case, such as input charts, result charts, result tables or output parameters. The inputeditor dependencies should be named plainly, so that renaming a window cannot break the teardown of a case.

Right now CreateNewDataFile calls closeInputCharts and then calls inputeditor::unloadWindowNamed twice, once for "frmOutput" and once for "frmSTD". unloadWindowNamed walks app.windows() and compares each objectName as a string. Elsewhere the same helper runs over three-name lists, in dropLoadedCase, closeLoadedResults, FrmPin::releaseParameterFile and FrmInput::dropCase. Nothing checks that these strings match real windows. The app is gaining a typed way to say which document is which: windows such as FrmPin and FrmInput now construct a CaseDocument with a shell::DocumentWindow value. So I can unload by role with app.unload({...}) and delete unloadWindowNamed entirely. Keeping the string helper as a fallback would only keep the fragility.

In this file, "frmOutput" becomes ResultCharts and "frmSTD" becomes OutputParameters. That matches how the other call sites map the same names, so the new-file path still closes those two and does not touch the result tables. closeInputCharts already goes through the typed unload, so I leave that call as it is. This file also pulls in import_vpa_case.h, yet it only uses ParameterShape, parameterShape and parametersDoNotFitCase. Those probably now live in inputeditor's parameter_shape.h. I include that header instead and qualify the three names with inputeditor::, in HeldParameters, in holdParameters and in the message OpenInputDataFile builds when the parameters do not fit the case. I still need to check that nothing else here depended on the VPA header.

A test should create a new data file while result charts and output-parameter windows are open. Afterwards neither window should exist, and the Run and Results commands should be disabled. The parameter window's held grids should also survive reshaping exactly as before.